The renderers can now write floating-point pictures (.pfm and .exr) whose colours are not limited to 0..1. The MPI renderer deals rows out across ranks, so rank 0 needs every rank's float colours as well as its packed bytes. Otherwise a float picture from several processes can differ from one rendered on a single machine. The output of an MPI run must be byte-for-byte identical to a single-process run.

At the moment the MPI renderer probably gathers only the packed 8-bit pixels from each rank. That was enough while the only outputs were .png and .ppm. A .pfm or .exr picture, though, needs each pixel's colour as computed, before packPixel clamps it. If rank 0 writes the float file from its own rows, or from bytes turned back into floats, every row another rank rendered will come out wrong or clamped. So the gather step needs to send the linear colours as floats alongside the bytes, and rank 0 needs to place them row by row just as it places the bytes. How the rows are dealt out, and how ranks other than 0 keep their colours, probably still needs a look in the MPI code.

For the test, I render glass.txt at 36x27 to both picture.pfm and picture.exr. Each is rendered once with raytracer-render and once with raytracer-render-mpi on 3 ranks using --threads 1, and the two files must match byte for byte. Three ranks and 27 rows should exercise the row split across ranks. Glass probably produces bright highlights. I also assert that the single-machine file is not empty, so that two empty files cannot count as a match.